Each repeating refinement stage runs its own loop of passes and then its own check that the monomers still join back to the same text. Every copy has to get the same details right: each pass works on the previous pass's output, the loop stops at the first pass with no change or at the pass limit, a broken join is undone and reported, and the total change count is reported only when the result is kept. I want that behaviour defined once and tested once, so the stages cannot drift apart.

Today `guard_stage` checks a stage's result with `same_joined`. If the join differs, it writes `error_line`, but only when `print` is set, and returns a copy of `before`. The repeating stages probably each wrap this in a hand-written pass loop, and that still needs a look. A separate autocorrelation file has its own `joins_to` reconstruction check. I'm moving the join comparison into a shared place, probably the decomposition header I now include. That file seems to expose `same_joined`, `joins_back` and `joined_length`. I'm dropping the `same_joined` declaration here, so its callers must be checked to confirm they still see it through that include.

I'm splitting the "compare and maybe print" part out as `join_kept`, so `guard_stage` and the new loop share one error path. The loop is a template, `run_passes`, taking a pass callable and a `kept` callback, not a `std::function`. This keeps the calls inlinable. The pass writes into an out-parameter so buffers get reused: `owned` and `next` are swapped. A pointer refers to `input` until the first change, so an unchanged run copies nothing. When a pass reports zero changes, its `out` is thrown away and the last changed list stays in `owned`.

Edge cases follow from that. If `max_passes` is below 1, or the first pass changes nothing, `input` comes back with no message and `kept` is not called. A failed join always writes `error_line`, because `print` is forced true here, and that differs from `guard_stage`. `kept` then gets no call. The test should pin four things. Repeated halving of "AAAAAAAA" ends in eight "A"s with a total of 7. A limit of 2 runs exactly passes 1 and 2. A lossy pass returns the input and writes "ERROR: x". A pass that never changes anything produces nothing.